Building the column metadata for every select in the embedded connection re-parses each column's declared type text from scratch. This repeats on every query, even though the same handful of declared types keeps coming back. The same declared type is also read from the statement twice per column. The work should be done once per distinct declared type, and the resulting column names and types must stay exactly as they are today.

Today `ColumnFromDecl` takes a column name and a declared type. It sets `Name`, trims and upper-cases the declaration, and runs it through a static `QRegularExpression` for sized CHAR/VARCHAR and further branches. When nothing matches it falls back to `Ado::adEmpty`, which means the values decide the type. Apart from the name, the result depends only on the declaration text. `RunSelect` calls this for every column of every statement. It also calls `st->ColumnDeclType(i)` a second time for `KindOfDecl`. Since selects keep naming the same few types, the regex match and string handling are repeated for the same inputs.

I'll move the parsing into a name-free `TypeOfDecl` and make `ColumnFromDecl` a thin wrapper. The wrapper looks the declaration up in a cache, fills the cache on a miss, copies the cached `ResultColumn` and sets the name on the copy. That way the cached entry never carries a name. The cache is a `thread_local QHash`, so connections on different threads need no locking. It is keyed on the raw decl string, so an empty declaration is cached under the empty key like any other. The cache grows only with the number of distinct declarations, which should stay small, but it is never cleared. In `RunSelect` I read the declared type into a local once and pass it to both calls. I leave `KindOfDecl` uncached. It probably deserves a look later.

A test should check that the same declaration used under two names gives both columns their own names and identical types. It should also check that sized CHAR, VARCHAR and unknown declarations still map as before, including the `adEmpty` fallback.